The account dialog tests each keep their own hand-copied list of numeric view ids (the calling-code, phone, code and status edits, the request and bind buttons, and so on), and the bind-phone dialog keeps a second private copy of the same numbers. If the layout ids ever change, the tests keep driving stale ids and fail in confusing ways, or quietly poke the wrong view. The tests should use the dialogs' own ids, so there is one source of truth per dialog and the tests track the layout automatically.

Right now the bind-phone test file opens with a block of constexpr UINT values: kCallingCodeEdit, kPhoneEdit, kCodeEdit, kRequestButton, kRequestCaption, kStatusLine and kBindButton, plus kAborted. The dialog's implementation file has an identical set in its anonymous namespace, with a note that the caption is a child of the request button. Nothing ties the two together; they only agree because someone typed the same numbers twice. The login and registration tests do the same for their own dialogs.

The fix I want is to make the ids part of each dialog class's public surface, so the test can say CBindPhoneDlg::kRequestButton and the compiler guarantees it is the same value the dialog uses. For the bind-phone dialog that means moving the seven ids into the class as public static constexpr members and deleting the anonymous-namespace copies in its implementation; the code inside member functions such as OnLocated keeps writing kCallingCodeEdit unqualified and now resolves to the class member. The login and registration dialogs get the same treatment, so all three tests read consistently.

I could instead pull every id into one shared test header, but that is the wrong shape. The numbers collide across dialogs: the login account edit and the bind-phone calling-code edit are both 100002, and the registration status line is 900000 while the other two status lines are 100009. A single flat set of names like kStatusLine cannot serve all three; scoping by class is what keeps them apart, and it keeps the ids next to the code that owns the layout rather than in test-only code.

kAborted is different. It is not a layout id but the code the UiScript fallback passes to EndDialog when a script stalls, and the tests keep using it after their local definitions go. It should probably live in a shared test helper, likely next to UiScript, ViewText and ViewState, so each test file sees the same value; I need to check that it is reachable from every test translation unit once the local copies are gone.

The rest of the test file is mechanical: every bare id in the Caption helper, the When predicates and the Do actions becomes the qualified class member. The qualified names make several calls too long for one line, so the formatter rewraps them, which is most of the churn; the logic of each script step stays the same. In the same dialog I am also tidying the answer-taking in OnLocated, OnCodeRequested and OnBound to go through one TakeAnswer helper instead of the repeated take-then-reset pattern, but that does not touch the tests.

What the tests should pin down stays the same as now: the guessed calling code fills in, a short phone number is refused locally, a valid request counts the caption down and disables a second press, a wrong code reports IDS_VERIFY_CODE_INVALID, refused requests reset the button at once, and closing while the location is pending leaves nothing behind. The point is that these scenarios now address views through the dialog's own constants, so a future layout renumbering that updates the class will carry the tests along, and one that forgets to will fail in the dialog itself rather than only in the tests.